When no JPEG quality is stored, loading the settings leaves it at 0, so a first run, or a store that never had one, makes JPEGs at that setting without anyone asking for it. A store with no quality should give 85, and it should be shown as 85. A quality the user stored should be kept exactly, including 0. The batch tool should also show where thumbnails go when no output folder is stored. It should answer `--version` with its name and version, as command-line tools are expected to.

Today the loader handles `JPEGquality` the way it handles most numeric fields. If nothing usable is stored, the value is 0. The old rule table says so: a store holding only the old `JPEGQ` name still loads `JPEGquality` as 0. So `--show-settings` on an empty store reports 0, and a batch run with `OUTformat=1` encodes at 0. The cause is that absence and a stored zero are treated the same.

I don't want to reuse the general "zero or empty falls back" rule for quality. A stored 0 is something the user chose. So the fallback to 85 should happen only when no quality is stored at all. A value stored as text counts as none. A stored 0 or a negative value passes through unchanged, and the old `JPEGQ` name still has no effect, even at 0. The loader's rule cases cover each of these. In the batch tests I want the end-to-end picture. First, `--show-settings` prints `JPEGquality=85` with no store. It also prints `JPEGquality=85` when `XDG_CONFIG_HOME` points at an empty config folder, which is the first-run case of the program's own store. A registry-style store with `dword:00000000` shows 0.

Showing the setting is not enough, so I also compare real output. I make one 64×48 picture and run three batch jobs into separate folders: one with nothing set, one with `--set JPEGquality=85`, and one with `JPEGquality=0`. The file from the unset run must be non-empty and byte-identical to the file at 85, and it must differ from the file at 0. That ties the default to what the encoder actually receives, not just to the printed text.

The output folder gets the same scrutiny. With none stored, thumbnails should go beside the program when that folder is writable, as the build folder is here. So the test checks `OUTfolder=` against the canonical `VARENNA_BIN_DIR`. The fallback for when that folder is not writable probably belongs in the settings layer and its own tests. Finally, `--version` should exit 0, print exactly `varenna-batch` plus `VARENNA_VERSION` and a newline, and write nothing to stderr, in line with the main program's new command-line handling.